In the main window, the settings command in the "Konfiguration" menu ("Decoder-/Encodereinstellungen") does nothing. No "Einstellungen" dialog appears. Several other long-lived windows are also missing from the program: the evaluation window and the five option dialogs for the duplicate search. Users therefore cannot change the decoder/encoder settings or reach those option windows. Startup should create every long-lived window again, in the program's usual order, and choosing the settings command should open the settings dialog. A GUI test should check that the dialog is not open at start and appears after the menu click.

Right now create_long_lived_forms sets up only part of the windows that follow the main window: the memory info window, the status frame, the status dialog, the info form, the subdirectory window, the message dialog and the simple file picker. Its comment says Tauswerten, the five option dialogs and TfrmKonfig are left out. register_services fills mainformservices with callbacks such as stop_workers and show_memory_info, but it has no callback for opening the settings dialog. That is why the menu item has nothing to call. The main window probably checks an open_settings_dialog hook on mainformservices. That member and the menu wiring still need a look in the main form code, because they live in another file.

The fix comes in two parts. First, I create all fourteen long-lived windows in the intended order. That means adding Tauswerten before the memory info window. The autowahl, ähnliche, AFP and kopienfinden option dialogs go after it. Dateienignorieren goes between statusframe() and the status dialog, and TfrmKonfig comes last. Each one registers itself as the program's window of its kind when created. The order matters if the rest of the code relies on creation order, so I insert them in their places and do not append them at the end. Second, I register open_settings_dialog as a lambda that calls frmKonfig->execute(). This follows the same pattern as show_memory_info, which checks its global pointer before use. I prefer this to having the main form include the settings unit directly. Keeping the main window decoupled through the services table is the design this file already uses.

For edge cases: if frmKonfig has not been created, the lambda does nothing and does not crash. The includes need the konfig unit and the six duplicates headers. I am also re-sorting the include block alphabetically, so debug_unit, statusdlg_unit and platform/ui/dialogs each move to their sorted places.

The test should start the program on a private X display, with an ini file that already accepts the EULA. It should check that no window titled "Einstellungen" exists at first. Then it clicks the Konfiguration menu title and the Decoder-/Encodereinstellungen item using client coordinates, with a short pause between the clicks, and expects the "Einstellungen" window to appear. The test should be skipped when Xvfb or xdotool is missing.